The first-stretch scene (the ribbons and four camera paths) hard-codes its own start and end times in several places: the camera timing, the ribbon clock, and the fade-in and fade-out transitions. It also repeats the same small-then-full-size glow render sequence that other scenes copy. If the timeline moves, this scene drifts out of step unless every number is found and edited. The scene should take its stretch from the shared timeline and use the common glow routine, with no visible change to the picture.

Right now scene1 uses the literal 14800 as its start. cameraEye measures the first camera path from it, scene1 uses it for the ribbon clock T, and scene1update uses it for the fade-in. The fade-in runs while demoMS is under 15800. The fade-out is keyed to the literal 29600. scene1update also sets a 128 x 128 perspective, draws scene1(false), builds the blur with MakeBlur(…, 0.002f, 0.5f, 5), switches to 1024 x 768 and draws scene1(true). Scenes 2, 5, 8, 9 and 11 repeat that same sequence, and they are moving onto the shared timeline's sceneStartMs and sceneEndMs and onto one glow helper. This scene should follow the same pattern so that a retimed stretch or a change to the glow pass happens in one place.

I'll add a float kStart and kEnd from sceneStartMs(1) and sceneEndMs(1) and use them wherever 14800 and 29600 appear. Making them float keeps the divisions in float. The fade-in bound becomes kStart + 1000, which matches today only if the timeline really gives 14800 and 29600 for this stretch, so I need to check that. scene1 already takes a bool, like scene8, so I can pass it straight to the helper without a lambda. I'll leave the hand-set switch points 18700, 22380 and 26060 and their divisors as they are. They are inner beats, not the stretch bounds, and deriving them is a separate job. The header that declares the helper probably has to be included here too, as the other scenes do, which still needs a look.

A test should pin sceneStartMs(1) and sceneEndMs(1) to the old literals. It should also check that the transition windows, the camera position and the ribbon times at a few sample times, including the exact edges, come out the same as before.